The file-system helpers still offer FileAge and FileAgeUtc, two ways to read a file's modification time. They go through the file-search layer and need their own tests. If nothing calls them any longer, they should be dropped to keep the platform interface small.

Right now FileAge and FileAgeUtc both depend on a private Describe helper. It resolves the local path to a host path and calls DescribeHostPath with ".". FileAge returns the entry's Time. FileAgeUtc rebuilds a UTC date-time from ModifyTimeUnix, using UtcDateTimeFromTimeT plus the nanoseconds as a fraction of a day. This is the only reason the implementation includes the file_search header. Keeping the functions means keeping that coupling and the folder-with-trailing-separator behaviour that a test pins down. I still need to grep the project to confirm nothing calls them before deleting.

Deleting them rather than rewriting them on top of StatFollow is the simpler route if no caller exists. With that, Describe and the include go too. The tests move to checking only MTime after SetFileDateLocal and SetFileDateUtc. Those checks already verify the stored time against DateTimeToTimeT and timegm. The test dedicated to FileAge on a folder with a trailing separator is dropped.